Passwords that merely look like an expansion, such as one containing "%(x)s" where no account is named x, are refused today even though they could be stored. Only a password that would actually expand when read back should be refused, and the hostile-input test should pin that case down.

Today ReadAccountList runs NLIBCConfCheckValue on each name and password alone. That rejects any "%(...)s" in a password, whether or not it names anything. The refusal probably ought to depend on the whole [users] section, because an expansion only resolves against a key that exists there. So I check the whole section with NLIBCConfCheckSection. When that fails, I retry each account in a one-entry hash, so the log can still name the account at fault, and otherwise report the section. NUL stays a per-account refusal with NLIBC_E_BADCHAR. I keep the section check rather than the per-value one the code already calls, because only the section knows which references resolve.

The hostile case "Secret-Pw-3%(x)s" may no longer be refused, so it has to become something that truly expands. "Secret-Pw-3%(bob)s" refers to bob's own entry. The test must still show the whole request refused and the realm left at "Kept". The matching cases in the action and SVNRepo tests need the same kind of swap.